The comment above the statistics test in the recordset-cache plan suite claims every cache source reads each table at most once "whatever" the statistics say. That overstates it. Stale statistics can mislead the planner for the server-owned view look-ups, and only the handlers' join is held to the guarantee then. The comment and the stale-extensions case label should state the actual contract plainly.

The test EverySourceReadsEachTableOnceWhateverTheStatisticsSay runs a table of cases. Each case has a label, a lambda that damages sqlite_stat1 in some way, and a boolean; the cases shown here all set it to false. The comment currently opens with "Whatever they say, each source of the cache reads every table it needs at most once". It then qualifies that in the next sentence: the views' look-ups go by the server's statistics, and only the join holds where statistics mislead. The two sentences contradict each other. The stale case also hides its meaning in a parenthetical ("those of the extensions, taken when there were two") rather than in its own label, which currently reads only "the extensions' stale". The boolean probably marks which cases only the join is held to, but that still needs a look at the stale case's entry before I rely on it.

I keep the test logic and name as they are and fix the wording. The comment should say that each source reads every table once with statistics as written or missing, and that only the join keeps this under stale statistics. The parenthetical moves into the case label, "stale for the extensions, taken when there were two", so a failure message names the scenario directly. No assertions change. The test should still pin down the join's rows and order under every case.